The host and controller pairing tests each carry their own copy of the same helper. It runs a pairing exchange on a separate thread and, if a test exits early, rejects the comparison and closes the channel so that nothing hangs. The two copies have already drifted: only the host one can wait with a time limit. The tests should share one helper so that both sides behave alike and new tests do not copy it again.

Today the host tests define HostRun and the controller tests define ControllerRun. Both hold a pairing pointer, the channel and a std::future<PeerRecord>. In their destructors both call rejectComparison, close the channel and wait on the future when it is still valid. Only HostRun has finishedWithin. Each fixture also builds its run by hand with std::async and a lambda that captures the raw pairing pointer. I plan to move this into the shared test support header as a class template on the pairing type, plus one runExchange function. It takes the pairing, the channel and a callable that receives a FrameChannel&. It launches the callable with std::launch::async and passes a copy of the shared channel pointer so the channel lives as long as the thread. A template fits because the only things the helper needs from the pairing are rejectComparison and the exchange call, and both sides have those.

Each fixture then keeps a one-line alias, HostRun and ControllerRun, so the existing tests compile unchanged. Each comparison or link helper becomes a single runExchange call with a small lambda, and any extra arguments such as now or link are captured by value. The cleanup order has to stay the same: reject, then close, then wait. That order is what stops a thread blocked on the user's decision or on the channel from outliving the test. The existing host and controller tests already cover these paths, so the new helper mostly needs them to pass without hanging.